The resonance detector costs too much per hop. Most of its per-bin steps are plain scalar loops that are never built for AVX2, even though focus and time shaping already are. Several steps also walk the same bins more than once: the levels are cleaned in a separate pass, the transient and rising measures each scan the mid-band, and the background rebuilds its mask weights even when the mask keeps every bin. The detector should do the same work in fewer, vectorisable passes on both SIMD paths. Its output must not change, including for non-finite input levels.

Today `detect` first runs `sanitiseLevels`, which copies the spectrum into `work[6]` and counts any level whose magnitude is above the float maximum (NaN or infinity) as `floorDb`. It then seeds state from that copy and runs the focus average over it. Only the focus step and the time-shaping step have AVX2 twins, and both are defined locally in this file. The valley mask, the background clip, prominence, reduction targets, the mid-band flux and rise, the slow average and the squeal map are scalar loops with no dispatch. `transientRelax` and `risingFraction` both walk `midBandStart..midBandEnd`, and the slow-average update then walks every bin again.

My plan is to move each of these bodies into a shared detector-bins unit that takes `simdPath` and dispatches internally, in the same way the window filters already do. I also want to fuse passes wherever the data dependencies allow it. The focus step will take the raw spectrum, write the cleaned level and update the average in a single loop, which removes the separate cleaning pass. Seeding will apply the same finite test per bin straight from `spectrumDb`, so the state is still never seeded with NaN. The two mid-band measures will become one `transientsAndRises`. It computes flux and the rising count together, then updates `previousDb` and `slowDb` in one pass. Ordering matters here: both `previousDb` and `slowDb` have to be read before they are overwritten, and the old code respected that.

For the background, I will have `valleyMask` report whether it kept every bin. When it does, the mask's window sums are just window lengths. In that case I can skip the mask prefix sums and `maskedWindowWeights` and use weights precomputed in `updateWindowHalfWidths` from `backgroundWindows.inverseLength`. Those go into a new `backgroundLengthWeights` vector, which `prepare` must size. I still need to check that `inverseLength` really is one over each window's bin count, so that the precomputed weights match the masked ones. Because the mask no longer holds the local maximum before being overwritten, `valleyMask` needs a separate buffer; `work[3]` is free at that point and only later becomes `backgroundDb`.

The clip pass also folds into the means. The old loop ran `backgroundPasses + 1` mean passes and clipped after all but the last. The new one runs `backgroundPasses` passes of `maskedClippedTerms`, each writing `mask × min(own, mean + clip)`, and then a final `maskedMeans`, which gives the same count. Where a window holds no weight, the old background was the envelope itself, so the clipped term was the envelope. The fused body uses `own` as the ceiling's base in that case, which matches.

Reduction targets and squeal move into small shape structs, `TargetShape` and `SquealShape`, so the dispatched bodies take few arguments. The squeal body keeps the skip for bins with no presence weight or with focused level at the floor, and the window filters' mask and clip formulas stay as they are.

A test should compare the detector's reduction against the current scalar output over ordinary, silent and NaN/infinity-laden spectra, on both the baseline and AVX2 paths. It should also cover a first hop with non-finite bins and spectra whose valley mask is whole as well as partial. Integer counts (loud bins, rising bins) must match exactly. The flux is a float sum that a vectorised reduction may reorder, so that part probably needs a small tolerance rather than bit equality.